When a class is exported to CSV, a child's answers recorded before they were renamed, or by a computer still playing under the old name, come out under that old name. They look like someone else's. Every answer should appear under the child's current name, and the export should stay oldest first.

Today exporterClasse gathers the anonymous files and every child's history files into one path list and passes them all to lireHistoriques. That call merges the rows, drops answers that sit in two files, and sorts by date. Each row keeps whatever player name was written in it, so a rename splits one child into two names in the export. To relabel a child's rows, I have to read that child's files separately and set l.joueur to j.nom. Reading in several calls loses the single sort over all the rows, so I'll move the sort that ends lireHistoriques into its own function, trierParDate. It keeps the same precomputed seconds key and the same stable_sort, and lireHistoriques calls it, so its behaviour doesn't change.

I don't want to rewrite names after one global read, because the rows no longer record which file they came from. Because each seconds key is paired with the row's index, answers given in the same second stay in the order the rows were appended. The declaration goes in the header with that ordering promise. Removing copies that sit in two files now happens only within each separate read, so a line shared across groups would probably show up twice. That needs a look. A test should cover a renamed child whose old-name rows export under the new name, and a result that stays in date order.